Closing a full-screen tool window through the window manager's close key does not close it the way Escape does. Examples are 2pt calibration, command-line calibration, MultiDraw, Draw, Linearize and 4pt Prove. GTK just destroys the window. The tool's state, such as a running calibration or linearization, keeps going behind it, and the controller gets no soft reset. A window-manager close should end the tool exactly as Escape does.

Right now `ui_new_fullscreen_window` creates an undecorated window, adds its drawing area and grabs input. It connects nothing to "delete-event", so a window-manager close takes GTK's default path and destroys the widget. The owning code never hears about it. `cal_window` and `cli_cal_window` probably remain as stale pointers, their listeners and the `TMR_CAL` timer stay live, and the soft-reset string is never sent. Each tool already has a `win_record` whose `close` does the Escape teardown. The cleanest fix is to pass that record into `ui_new_fullscreen_window`, take "delete-event" there, call `owner->close` when it is set, and return TRUE so GTK does not also destroy the window. Patching each caller separately would repeat that logic five times. In this file I pass `&cal_record` and `&cli_cal_record`. The header, `make_window`, lin and prove need the same new argument.

A test should deliver a real GDK_DELETE event to each full-screen window. It should then check four things. The window pointer must be NULL and no windows are left. No draw or lin listener and no cal timer may remain. The expected soft-reset command must be sent once, and any cancel message must be shown. Finally, no GTK warnings may appear, which would come from a double destroy.